When a backup is saved together with its raw-bytes file, the two files are written one after the other, each on its own. If the second write fails, for example because the disk fills up or its place cannot be taken, the first file has already been replaced. That leaves a backup whose text no longer matches its raw bytes. Saving the pair should either replace both files or leave both exactly as they were, with nothing stray left beside them.

Today WholeFile gives one file all-or-nothing behaviour and no more. commit() fsyncs and closes the temp file, then renames it over the target. Any failure unlinks the temp. There is nothing that covers a pair, so the saving code probably calls WholeFile::write twice, and a failure on the second call leaves the first file already changed. I want to split commit() into two steps. prepare() flushes and closes. replace() renames into place. The group writer then prepares every file before touching any of them. Only after that does it put them in place in order, and if one rename fails it rolls back the ones already placed. To roll back, the old content has to survive under its own name. I keep it with link() to a fresh ".old" name, and on a folder that has no hard links (FAT) I rename it aside instead. freshName() becomes shared with open(). The old copy is dropped once all renames succeed. A target that exists but is not a regular file can't be kept, so it fails with 75.

I also need a streaming variant for callers that append. The save helper gains writeWithRawBytes, which goes through the same error mapping. Tests should pin three failures, each leaving both files unchanged and no hidden files behind: the disk filling in the second file (61), the second file being uncreatable (75), and the second rename failing after the first succeeded (75). FileSizeCap moves into a shared header for this.